The Action form is hard to use with a screen reader or the keyboard alone. The Action Box and marked-clips lists, the move buttons and the action memo have no spoken names. The box's label can vanish on a dark palette. Tab does not reach Go right after the action choices and before Close. All of these should work.

Right now the TActionForm constructor wires up Close and makes the GoButton label clickable, then calls FormCreate. It names nothing for assistive tools, and the tab order is left to whatever the form design gives. A screen reader meets two unnamed lists (LeftBox and RightBox), FillButton and EmptyButton with probably only arrow glyphs, and an unnamed MemoAction. I make ABoxLabel the buddy of RightBox and reuse its text as RightBox's accessible name, so the name follows the visible label. The other widgets get fixed strings: "Marked clips", "Move to Action Box", "Move back" and "How to act on the marked clips". I call keepTextReadable on ABoxLabel against the Window role, as the other forms do, so its designed colour still reads on a dark palette.

For focus, I chain RadioItem0 through RadioItem4, then GoButton, then CloseButton with setTabOrder in pairs. Go stays a label made clickable through onLabelClick. Its Tab stop and keyboard activation depend on that helper, which still needs a look. A test should check the accessible names, the label's buddy, and that Tab moves from RadioItem4 to Go and then to Close.